The index that looks up a person's contacts is on the person alone. Listing a person's contacts by date, or finding their newest contact, therefore reads all of that person's contact rows and sorts or scans them. The lookup should cover both the person and the contact date, so that the newest contact comes straight off the index. Files from before this should get the new index when they are opened. The old person-only index should go away, since the new one serves every lookup it served.

Right now the schema defines kCreateContactPersonIndex as ContactPrsnIdx on Contact(PersonID). HasLookupIndexes counts PrsnIDIdx and ContactPrsnIdx, and CreateLookupIndexes adds whichever is missing using IF NOT EXISTS. Because the contact index has only the person column, MAX(DtTm) for one person and the by-date contact list both have to go through that person's rows. My fix is to redefine the index as ContactPrsnDtIdx on Contact(PersonID, DtTm). A composite index serves equality on PersonID just as the old one did, and with DtTm in the index the planner can return the maximum as a covering lookup. I could keep the old index next to the new one, but it would be redundant and add write cost. So CreateLookupIndexes also runs DROP INDEX IF EXISTS ContactPrsnIdx. An old file then has no ContactPrsnDtIdx, HasLookupIndexes reports false, and at open the new index is built and the old one dropped in the same pass.

A lot of places name the index and need updating. HasLookupIndexes, the expected schema list, the conversion test's ordered names, the plan test for ContactListQuery, and the main frame tests that drop the index to imitate an older file all refer to it. I'll add a test that starts from a file holding only ContactPrsnIdx. It should check that the Contact indexes afterwards are exactly ContactDtIdx and ContactPrsnDtIdx. It should also check that EXPLAIN QUERY PLAN for MAX(DtTm) by PersonID uses a covering index ContactPrsnDtIdx.